Kova keeps every finished game as a replay file in its games folder, with an index entry that `kova --records` lists. There is no way to drop a game you don't want. You have to delete the file by hand and then rebuild the index. I'd like a `kova --forget FILE` command that removes one kept game's replay and its index entry together. FILE is a name as `--records` prints it, a path in the games folder, or `best`/`last`. It should report what it removed and exit non-zero when there is nothing to forget.

Today this file only builds and lists the records. `rebuildGameRecords` rescans the folder and rewrites the index, and `runRecords` prints it. Nothing removes a single game. The name resolution I need already exists in `keptGamePath`, which handles `best`, `last`, listed names and folder paths for `--replay` and `--ghost`. I'll reuse it instead of parsing names again, and then take only the filename of the result. Index entries are keyed by `file`, and the game on disk lives at `gamesFolderPath(env) / file`. I'll also check that `recordsIndexPath` is non-empty first, and fail with the HOME/XDG_DATA_HOME hint otherwise.

The index and the folder can disagree, so I'll treat them separately. Load the index with `loadGameRecords` and look for the entry. Check whether the replay is a regular file. Only when both are missing is it "no such game kept", with a pointer to `--records`. If the file exists, remove it first and print its path. If removal fails, stop with the error and leave the index alone. If the entry exists, erase it and write the index back with `writeGameRecords`, then say so. An entry whose file is already gone, or a file with no entry, each still gets cleaned up. The command asks no question, because the exit code and the printed lines are the confirmation.

Option parsing needs a `Forget` mode and a `forgetFile` field. `--forget` should refuse every other option rather than pick out which ones might make sense together. Its mode comes after Records in the precedence order, though the exclusivity check makes that order moot. I'll add a usage line as well. A test should play two games and forget the first by its listed name. Afterwards only the second file and its entry should remain, and the output should contain "removed " plus the file's path. Forgetting the same name again should return 1, and forgetting `last` should empty both the folder and the index.